When FillListControl fills a list control from the lists XML, it stops at the first entry whose value is not a whole number. Some lists legitimately carry text values, such as number format strings like "#,##0.00". Any entries after such a value are silently dropped, so the control ends up incomplete. Every entry should be listed. An entry with a non-numeric value should simply get no item data, and the entries after it should be filled normally.

Today the FillListControl loop adds an entry's text and then tries to read its value as an integer. When that read fails, the loop ends, so in a list such as ok/bad/never only "ok" and "bad" appear, and only "ok" gets data. The current test even expects this behaviour. The cause is that a failed integer conversion is handled as an error instead of as "this entry has no numeric data". Value columns that hold format texts are real, so breaking out of the loop is wrong. I want the conversion result checked per entry: set the item data only when the value parses as a whole number, and otherwise leave the item without data and carry on. I do not want to substitute 0 or some other default, because that would be indistinguishable from a real value of 0 when the data is read back.

The test fixture needs a list with a number, then a format text, then a number again, so it proves the gap sits in the middle and the fill continues past it. I am renaming the list from "broken" to "textvalues" to reflect that such values are valid. The test should pin down three things: all three texts appear, the column count stays 1, and the data map holds only index 0 → 5 and index 2 → 7. Index 1 must carry no data at all.